The score table re-sets every label's screen-reader name on each redraw, even when nothing changed. A screen reader may hear that as a change and read the scores again and again. Names should update only when the figure or meaning really changes.

TablePanel::render runs on every redraw. For each seat it calls showFigure for the points, the bids and the other figures. showFigure sets the label's text and then always calls setAccessibleName with "meaning: figure", or with an empty string when the figure is empty. Before the first game the points label is also always given an empty name. Qt probably raises a name-change event on every such call, even when the value is the same. So each trick or card played can make a screen reader announce the whole panel again, which drowns out the real announcements now being added elsewhere.

I will use the shared nameIfChanged helper from ui/card_access.h in those two places. The card grid dialog uses the same helper, so the rule lives in one place and is not repeated in each file. Two edge cases must still work: clearing a name when the figure goes empty, and the unnamed scores before the first game. A test should render the same state twice and check that no second name change is reported. It should also check that a changed bid renames the label, and that an empty figure clears its name.